The benchmark program still speaks of "DXT kernels" when it caps the instruction-set level for the encode, pack and compress stages. It uses that name for the cap type, the capping call, the support check and the name lookup, and it writes its own hard-coded list of levels to try. The library is moving to one project-wide notion of a SIMD level that also covers the YCoCg and decode paths. The benchmark should use that shared vocabulary and its canonical list of levels, so it stays in step with the tests and tools and names its runs the same way.

The benchmark sets up a small RAII helper, KernelCap, whose constructor calls nox::limitDxtKernel with the requested level and whose destructor puts the cap back to DxtKernel::Avx2. encodeStage, packStage and compressStage each build one of these before their timed loop. That way the plain entry points (encodeTexture, pack, the Zemo3Compressor) run at that level for the whole benchmark. main builds the list of levels by walking a literal list of Scalar, Sse2, Sse41 and Avx2, keeps those that dxtKernelSupported accepts, and names every encode, pack and compress benchmark with dxtKernelName.

The trouble is naming and duplication, not behaviour. The level cap is not specific to DXT: it governs the YCoCg types 2 and 3 the same loops exercise, and the decode path too, which the tests already drive through textureToRgbaRowsWith. The library side is becoming nox::SimdLevel, with capSimdLevel, simdLevelSupported, simdLevelName and activeSimdLevel, plus a canonical kSimdLevels sequence. The test files are dropping their private fastLevels copies in favour of testing::fastLevels. Once the old names go, this file stops compiling, so it has to follow.

I rename the helper to LevelCap so it matches what it caps. It keeps the same shape: cap in the constructor, restore to Avx2 in the destructor. The three stage functions take nox::SimdLevel instead of nox::DxtKernel. In main I iterate nox::kSimdLevels rather than spelling out the four values again, filtered by simdLevelSupported. A hand-written list is the kind of copy the tests are removing, and it would silently miss any level added later. I considered keeping a local alias or a thin wrapper over the old names to shrink the edit. That would only put off the rename and leave two vocabularies in the tree, so I don't.

There are edge cases to check. The restore value in ~LevelCap stays Avx2, which assumes Avx2 is the top level and that capping to it means "no cap". I should confirm capSimdLevel behaves that way on machines without AVX2. It should clamp to what is available rather than force an unsupported path, as the environment test's std::min(top, …) suggests. I also assume kSimdLevels lists Scalar up to Avx2 in that order, since registration order follows it. If it held anything the old list didn't, new benchmark rows would appear. That is fine, but worth knowing. Benchmark names now come from simdLevelName. If those strings differ from what dxtKernelName returned, any saved result comparisons keyed on names will need updating. I'll probably check the name table.

Beyond this file, every caller of the old DxtKernel API has to move together: the shared tests, the texture-decode tests, and the export-timing tool. That tool is also switching from the loaded-module Export class to a render feed and now includes core/simd.h. Whatever header declares SimdLevel must be reachable from here, which probably means an include change in this file, or one it already pulls in, that still needs a look.

For tests, the benchmark itself isn't asserted on. The guarantees sit in the SimdLevels and TextureDecode tests. Every supported fast level must produce byte-identical output to Scalar for the encoders, packers and row decoders. The ZEMO_TEST_EXPECTED_KERNEL environment cap must be reflected by activeSimdLevel, and the setting-to-level mapping must clamp to the top supported level. Those pin down that renaming the cap API changed nothing about which code path runs.